On GNOME, the program learns of an input-source switch only when the shell writes mru-sources in dconf. That write comes after the shell has already selected the IBus engine, and some switches write nothing at all, such as a window's own source. As a result the badge lags or misses switches. The program should name the selected source as soon as IBus reports its engine, and fall back to mru-sources when IBus says nothing useful.

Today GnomeInputSourceService reads only GSettings. It gets changes through the changed callback on the key, and it takes the current source from the first entry of mru-sources, with firstEntry. Where the shell drives IBus, it selects an engine on every switch, and does so before it writes mru-sources. It also selects one for switches that write nothing. The engine is therefore the earlier and more complete signal. I can't build the IBus side inside this class, so I'll inject it as another InputSourceService: the constructor takes an optional shellEngines, whose current source carries an identifier "ibus:<engine>", or none while IBus doesn't answer. I'll keep its observation handle, engineObservation_, and notify our observers when it fires.

The mapping needs care. An engine that matches an ('ibus', name) entry in sources names that source, giving identifier "ibus:Unikey" with localizedName "Unikey". "xkb:us::eng" is the same engine for every keyboard layout, so it can't say which one. In that case I'll use the first xkb entry in mru-sources, the layout used last. An engine that is none of GNOME's sources, and IBus not answering at all, both fall back to the first mru-sources entry. This calls for a general entries(key) reader beside firstEntry, plus entryOfEngine. A test with a fake engine service should pin down each of these cases, and that one change notice arrives per engine selection. Whoever builds the service still needs a look, to pass the real IBus service in.